Every framed action that writes a job journal record works out the same two things by itself: the error text that goes into the record's data, and the status-bar caption it records. If the action aborted, the caption is the prefix with "..." after it, and the error goes in as "error". Otherwise the caption is the result caption for the status. The device actions, the firmware upgrade, the EEPROM read and the event-log save each carry their own copy of this rule. The copies can drift apart. The rule should live in one place that every such action shares, so all records come out alike.

Today the device-actions file has a file-local helper, Finish, that takes the journal, the screen, an ROpResult, a prefix and optional data. When op.mAborted is set it adds "error" from op.mError. It then calls journal.Finish with op.mStatus and a caption: prefix plus "..." if aborted, otherwise ResultCaption(op.mStatus, prefix). Elsewhere the same logic is written out again inline. EEPROMReadAction and SaveEventLogAction each rebuild the aborted caption and the "error" entry by hand, and TFirmwareUpgrade::Upgrade has a record lambda whose callers work out the finished caption text themselves.

The real problem is that the rule is local to one file, and the other sites copied it. I want one shared place for it. The natural owner is TJobJournal, because it already owns Finish and the data conventions. So I am adding a member, FinishOp(IScreen&, const ROpResult&, const std::string& prefix, QJsonObject data = {}), and giving it the same body as the helper. The data parameter is taken by value so it can insert "error" into its own copy. The journal header then needs app/status.h for ROpResult. In its implementation file I need to confirm that ResultCaption is reachable, probably through that same include. A free function in a shared header would also work, but it would separate the rule from the journal whose record it shapes.

Next come the call sites. In the device actions, every Finish(journal, FScreen, op, prefix[, data]) becomes journal.FinishOp(FScreen, op, prefix[, data]), and the helper goes away. That covers ReadForSensorCalibration with its "not started" result, ReadDevice, WriteDevice, both exits of Hibernate's read phase, the final Hibernate, LogReset, TurnOff, Calibration, PeakBumpReport, FactoryReset and Identify. In the EEPROM read and the event-log save, the else-if branch that added "error" becomes redundant, and the hand-built caption becomes a call to FinishOp with the prefix constant.

The firmware lambda changes shape. It should take a prefix rather than finished text and pass r through to FinishOp. Its callers then pass plain "Check Program" and "Download Image". I need to check that this preserves behaviour. The check exit used to choose between "Check Program..." and the result caption, which is exactly what FinishOp does. The aborted download exit passed "Download Image..." and the final exit passed ResultCaption of the status for the same prefix, so both are reproduced. The "error" entry is no different: before, the lambda itself added it whenever r.mAborted was set. After, FinishOp adds it under the same condition, and the loop already returns on abort before reaching the final exit. So the record is the same.

ActuatorTest is the exception. It records an empty caption because the tests show no status text, so FinishOp does not fit it. It keeps calling journal.Finish directly. I am only folding its data building into a conditional expression; the result is the same.

The Fatory Reset prefix keeps its misspelling, because the caption is recorded text and changing it is a separate matter. For tests, I want to pin down FinishOp against a fake journal and screen. An aborted op should give the prefix plus "...", an "error" equal to mError, and merged caller data. A non-aborted op should give the ResultCaption for the status and no "error" key. Caller-supplied keys should survive in both cases. A firmware upgrade check failure and a download abort should still record the same captions as before.